Changing an output setting in the player (driver, device, sample rate or the ALSA mode) today tears everything down. Reset stops playback and rebuilds the output whenever a reset flag is set, not only when a setting really changed, so what was playing is lost. The player should rebuild only when what the output was built with actually differs. After a rebuild, a song should continue from its place, and a paused song should stay paused. A station should simply start again. If the chosen device is gone, playback should fall back to the driver's default device rather than going silent.

Right now Reset checks FChangeReset and, when it is set, calls Stop, UnInitialize and DoInitialize. That throws away the song, its position and its paused state. The flag also says nothing about whether the driver, device, rate or mode really changed, so reselecting the same rate still rebuilds. DoInitialize opens an output from FPreferedDriver and FDeviceIndex. If that output does not open, it goes straight to a silent NullOutput. So an unplugged device or an unloaded sink leaves the user hearing nothing, even though the default device would work.

My plan is to record what the output was built with in a small comparable struct: driver, device, rate, and whether the ALSA shared mode is on. Reset rebuilds only when the wanted settings differ from the recorded ones. I store the wanted settings even when a fallback device ends up playing, so the next Reset does not rebuild in a loop. I expose that the fallback happened so the UI can say so. makeOutput takes the device as a parameter so the fallback build can ask for the default device: -1 for Pulse, 0 otherwise.

The rebuild saves the status, type, link, duration and heard frames under the transport lock, then reinitialises. Frame counts scale by the new rate over the old one. A file reopens through a helper shared with StartPlaying, which takes the frame and the status to resume in. A station plays again and is paused again if it was paused before. A file held for a tag write only has FEditPosition rescaled, and StartPlaying resumes it later. A failed reopen ends in Stop.

The test should pin down several things:
- a no-op setting change leaves the build count unchanged;
- a rate change rebuilds exactly once;
- a paused song keeps its position, stays paused and fires no end-of-song;
- the song advances after unpausing;
- a rebuild during the tag-write hold still lets StartPlaying resume near the held position.